When a snapshot tile store is destroyed while tiles are still being painted on the global thread pool, those paintings keep running after the store is gone. They can even run on past application shutdown, while fonts and other application resources are torn down. That risks crashes or undefined behaviour at exit and in tests that create and drop stores quickly. Destroying the store should guarantee that no tile painting it started is still running afterwards. Tiles that have not begun painting should still skip their work rather than delay teardown.

Today the destructor bumps `liveGeneration_` and clears `*alive_`. A pooled task that has not yet checked the generation skips `paintTile`, and the posted main-queue callback sees the dead token and drops the image. A task that has already passed the generation check is a different case. It goes on painting from its own shared_ptr copy of the snapshot, with nothing tying it to the store's lifetime. The result can never reach `arrived`, but the painting itself can outlive the store, and probably outlive the application object whose fonts `paintTile` uses.

I want the destructor to block until every task it handed to the pool has finished or skipped its painting. A shared counter with a mutex and condition variable fits: increment it before `QThreadPool::start`, and decrement it in the task after the paint step, notifying when it reaches zero. The state lives behind a shared_ptr captured by each task, so the decrement stays valid even as the store is being destroyed. I'd rather not call `QThreadPool::waitForDone`, which waits on every job in the global pool and not just ours. Nor do I want to wait for the main-queue posts, since those can only be drained by the thread that is running the destructor. The decrement therefore comes before `MainQueue::post`. The generation bump comes first in the destructor, so queued tasks skip quickly, though the wait also covers every queued task until a pool thread runs it and it skips.

The header needs a forward-declared struct and a `pooled_` member, initialised in the constructor. A test should destroy a store while tiles are in flight and check that destruction returns with no painting still running. It should also check that nothing arrives afterwards.